The particle setters and RemoveParticle take a caller's index and use it as given. An index that is negative or past the last particle writes into storage that holds no particle, or beyond it, and removing from an empty container drives the count below zero. Magnet lookups already skip unknown ids, but particles have no such rule, and the header never says what a bad index, a bad tile or an empty atlas does. Out-of-range particle indexes should be ignored and change nothing, matching how magnet ids are handled. The header should state these rules plainly so callers can rely on them.

Right now every per-particle setter turns the index straight into a slot with std::size_t(index) and writes through container.Particles[...] or BlockOf(slot). A negative int32 becomes a huge size_t, and a value at or past the count lands either in a free lane of the last block or outside the blocks entirely. RemoveParticle is worse. It calls CopyParticle from particles.size() - 1 into the index and then pop_back, so on an empty container the source index wraps and the count is decremented with nothing to remove. The magnet functions already handle the same problem through FindMagnetPoint, which returns nullptr for an id no point holds, and the setters then do nothing.

I'll give particles the same rule. A small helper, HoldsParticle, checks index >= 0 and that std::size_t(index) is below Particles.size(). Every setter and RemoveParticle returns early when the check fails. I'm choosing to ignore the index rather than assert or clamp. Clamping would quietly modify the wrong particle. An assertion would turn a stale index held by game code into a crash. A bool return would change every signature for little benefit. Ignoring it matches the magnet side, which callers already live with, so both halves of the API behave the same.

The header has to say all this, because it is the contract. I'll open the particle section by stating that an index is valid from 0 to ParticleCount - 1 and that anything else changes nothing. Each setter's comment will repeat the rule so it can be read on its own. AddParticle will say its new index is the old ParticleCount, which tells callers where the valid range comes from. While I'm here, SetParticleEndFadeIn's comment never said what the fraction means, so I'll describe it as the part of the life over which the particle fades in. The magnet section header will spell out that negative or removed ids count as unknown, and each magnet setter will say the same.

Textures need wording too. Tile numbers are stored per particle, and SetTextureProperties rebuilds TextureTiles from rows and columns. The header should say that rows or columns below 1 leave no tiles, and that a particle whose tile lies outside the current atlas draws the whole texture, both when it is added and after the atlas shrinks. Before I write that down, I still need to confirm that the tile lookup in the drawing path really falls back to the whole texture and doesn't read past TextureTiles. If it doesn't, it needs the same kind of bounds check.

The edge cases are the ends of the int32 range. That means -1, INT32_MIN, INT32_MAX and 1 << 20, plus the count itself, which is a free lane in the first block, and the indexes 7 and 8, which straddle a block edge. The empty container is its own case. RemoveParticle(empty, 0) and SetParticleMass(empty, 0, ...) must leave the count at zero. The last valid index must still work, so the check has to be a strict less-than against size and must not reject one slot too many.

The test should prove that nothing is written, not only that the count holds. I'll snapshot every byte a setter could reach in the first block: the hot block, the cold block and the LifeLeft lanes, free lanes included. Then I'll call every setter and RemoveParticle with each bad index and compare. After that, SetParticleForce and RemoveParticle on index 2 should still take effect. For magnets, I'll add two points, run every setter and RemoveMagnetPoint with ids -1, 2, 3, INT32_MAX and INT32_MIN, and check that MagnetPoints is unchanged field by field.